When the configuration names a bad-pixel list ("ErrPoints", in any letter case), its file is read separately for the default list and again for each data-file row as the window is built. Every fault in that file, such as a misplaced "# Size" line or a file that cannot be opened, is therefore reported several times. The file should be read once at startup, so that each fault is reported only once.

Right now the constructor of SelectDataFilesAdditionalSetup looks up the configured name with GlobalCfg.valueOfAnyCase and, if the name is not empty, calls errPsDefSelected. That function builds its own ErrPoints and calls load(fname, false) on it. Body::setupErrPoints reads the same file a second time into DefaultErrPoints. So one file is read once for the default list and once per row, and each read writes its own warnings. The shared configuredErrPoints() in the errpoints code is meant to read the file once and return the name, whether the read worked, and the list. The row constructor should take that result instead of reading the file itself.

To keep the logic in one place, I split errPsDefSelected. It still does the load, then hands the outcome to a new takeList(read, loaded, fname). takeList does what the success branch did before: it sets use from the UseErrPs box, publishes the list in a single assignment and shows the file name. The file dialog path and the configured path then share that code. The failure branch, when read is false, has to stay as it was; I still need to check what it does so the row ends up with no list. takeList takes the list by value because it changes use before assigning. The constructor skips takeList when the name is empty, as it does today.

A test should build two rows and the default list from one configured file that has a fault, and check that the fault's message appears exactly once. It should also check that each row still picks up the list with its checkbox state.